If the program is killed while there are edits not yet sent to the ECU, those edits are lost. On the next start they should be offered back, either as the store's unsent changes again or saved as a file in the backup folder, so a crash does not throw away the user's work.

Today ConfCar can mark cells as unsent only after a read, through keepAsUnsent, which copies single cells from another configuration into a store that already holds the ECU's values. Restoring a journal is a different case. The journal is written whenever the store has changes that are both unsent and unsaved. Restoring it means taking that configuration whole: its cells, and its origin only when one was recorded. It also means marking exactly the journalled cells as unsent, with the recorded kind, and treating the result as unsaved work rather than an ECU configuration.

I could rebuild the store through withChangesOf or loop over keepAsUnsent. But those assume an ECU reading underneath, and neither sets m_unsentKind or clears m_holdsEcuConfiguration. So I want one method that replaces the state outright. It fills m_unsent with false, then sets only the cell indexes that fall in [0, CellCount), so a damaged journal cannot index out of range. It sets m_unsaved from hasUnsentChanges(), which leaves an empty cell list clean, and it calls notifyChange() so the session updates. Tests should check that out-of-range cells are ignored, that the kind and origin come through, and that an empty list leaves nothing unsaved.